The source-space-to-NIfTI tool can write in-use flags, point numbers, or a values file, but not the points' label numbers, even when the source space was made with a segmentation and labels. Users want `--values label`, at the grid and at the MRI, so they can see which region each point or voxel belongs to. A file called "label" must still be reachable as "./label".

In the options file, read_values knows only two keywords. "inuse" sets KIV_NIFTI_VALUES_INUSE, "index" sets KIV_NIFTI_VALUES_INDEX, and any other word becomes KIV_NIFTI_VALUES_GIVEN with that word as valuesname. The export side gets a new KIV_NIFTI_VALUES_LABEL mode, so the parser needs a matching whole-word "label" branch. It goes next to the others, before the fallback to a file name. Keywords are whole-word compares, so "./label" still falls through to a file, the same as "./inuse" does today, and the header comment should say so.

The --values help text also has to describe label. It gives the label number of each point, and 0 where a point is not in use or unlabelled. At the MRI it takes the point with the largest weight, and of equal weights the lower point number. It also needs a space made with labels. The refusal for a space without labels happens in the export code, not here. The args test should pin down that "--at mri --values label" gives the label mode with an empty name, and that "./label" gives the given-file mode with "./label" as its name.